Calls to user-defined FUNCTIONs and SUBs cost too much in tight loops and deep recursion. Each call seems to redo naming work for every parameter even though the parameters are the same every time the same definition is called, and parameter lookups in the body still check names. I want calls to get cheaper with no visible change in behaviour. Arguments must still be checked against their declared types in order. The type-mismatch and argument-count messages must read exactly as before. Parameters with repeated names and ByRef parameters must work as they do now.

Right now `callUserFunction` checks the argument count against `function.params.size()` and opens a frame with `CallFrameGuard`. Then `bindArguments` walks the parameters one at a time. For each one it checks the argument's type and throws a TypeMismatch that names the zero-based index, the function and the expected type. It then calls `bindNewParameter` with the name and hash when `distinctParameterNames` holds, and otherwise takes a slower path. So every call hands each parameter's name string and hash to the variable store again. Where a reused slot's name differs, the name gets copied. Parameter lookups from tokens also pass `nameHash` to `parameterSlot`, so every slot hit is name-checked.

Most calls repeat the same definition, often recursively. The names can be fixed once per definition, and a call then only needs to fill slots. I plan to have the loader record each function's parameter names as `NameRef`s and keep `parameterCount`. It also sets `bindsInOnePass` when the names are distinct and there are at most `Scope::maxParameters` of them. For those functions, `bindArguments` asks `variables_.openParameters` for slot pointers in one call, then checks each type and calls `VariableStore::bindArgument`. On the scope side, `nameParameters` names the outermost scope's first entries and records `namedFor_`. This is probably what lets `parameterSlot` drop the hash argument. I could instead have sped up `bindNewParameter` itself, but that still costs a name comparison per parameter on every call.

Functions that don't qualify keep the old loop. Because the fast path now opens the parameter scope itself, the slow path has to call `variables_.pushScope()` explicitly. `CallFrameGuard` becomes `pushFrame()` plus a `FrameCloser`, so the frame still closes on RETURN, END SUB, END, falling off the body, or an error. I will move the error text into a `[[noreturn]]` `failArgumentType` so both paths throw the identical message and the hot loop stays small. The count message still reports `params.size()`, which equals `parameterCount`.

Edge cases matter. A mismatch at the third argument throws after earlier arguments are bound, and the closer must still unwind the frame. The slot naming must be redone when a different function reuses the same frame depth, whether through recursion or alternating callers. I still need to check that `openParameters` handles that through `namedFor_`. Duplicate names must stay on the slow path, or a later parameter could shadow the wrong slot. Zero-parameter functions must work with an empty names array. `addFrame` now pre-creates an outermost scope, and `dropInnermostScope` and `addScope` keep `innermostDepth` updated, which probably needs checking against any other frame consumers.

Tests should cover these cases:
- deep recursion reading parameters at each level
- two different functions alternating at the same depth
- a function with repeated parameter names
- one with more parameters than the limit
- ByRef arguments written through
- a type mismatch in a middle argument, with the exact message text and correct state afterwards
- a wrong argument count, with its message unchanged